The programmer window has no way to ask for the flash to be read back and compared with the image after programming, so a bad write can go unnoticed. Users want a verify option next to the baud rate that is remembered between sessions. Existing settings files must not change until someone actually turns it on.

Today the settings file keeps only LastFiles, SerialPort and AutoRun in its settings section, plus the read-only ports section. I need a Verify setting that Load resets to false and readFile parses. It should parse the same way as AutoRun: atoi on the value, nonzero means true, so "1" or anything with leading nonzero digits enables it. Save has to write it back. I don't want every user's file to gain a new key just because the program saved. So I write Verify only when it is true, or when the key is already in the file. That way a file that has never had the box ticked keeps its three keys. Once the box has been ticked, unticking it writes "Verify=0" instead of dropping the key, which keeps the round trip stable.

The window needs a check box in the baud-rate group that saves on every toggle and is disabled while a run is going. The run thread needs to be told the value before it starts. A test should cover four things: an untouched file saves without any Verify key, ticking the box writes "Verify=1", unticking writes "Verify=0", and a fresh load reads each value back.